When a request handler leaves through `next`, `last` or `redo`, the request currently fails with Perl's raw "Can't \"next\" outside a loop block" or "Label not found for ..." text. That message is confusing and differs from what the worker's own loop in Workers/Worker.pm reports for the same mistake. Both paths should fail the request with the same clear message saying the handler left through a loop control.

In answer_one, the handler runs in scalar context inside an eval. If it dies, the error in msg is replaced with "died" when it is undefined or empty, then checked for taint and appended as an E item. A handler that does `next` or `last` without a loop of its own finds no loop on its stack, so Perl raises "Can't \"next\" outside a loop block" or "Label not found for \"last FOO\"". That text goes through to the caller unchanged. I'll add a second rewrite step after the empty-message case. It recognises these messages by prefix for all three keywords, in both the unlabelled and labelled forms, and swaps in one fixed string ending in a newline. The wording must match what Workers/Worker.pm emits, so I still need to check that file and keep the two texts identical.

Matching is limited to plain, non-object strings. A blessed exception that stringifies to something similar is the handler's own value and must pass through untouched. Matching on a prefix rather than the whole string allows for the trailing " at FILE line N." that Perl appends. The check has to come after the empty test so it only ever sees a real message, and before the taint check, so a replaced message is judged on the new constant string. Tests should cover plain `next`, `last` and `redo`, a labelled `last LABEL`, and a handler that dies with an ordinary string or an object. Each loop-control case should yield exactly the new message, and the ordinary string and the object should pass through unchanged.